When an install session already carries a prepared plan, starting the install still goes through the ordinary step-by-step run. It ignores the plan. Sessions that have a plan should be executed from that plan. The Program Manager group settings should also be derived in one shared place rather than assembled inline.

Right now StartInstallRun always builds a MainDialogView and an engine::RunContext from the session and its completion steps. It never checks whether the session holds a plan. I want a plan-bearing session to take its own path, so the function checks dialog.Session().plan first, hands off to a separate planned-run entry point, and returns early. The legacy path stays exactly as it is for sessions without a plan. Folding plan handling into the existing RunContext construction would tangle two models. A guard at the top keeps them apart and easy to delete later.

The planned path probably needs the same Program Manager group data that runGroupStep assembles from the script's fields: GruppenName, GruppenDateien, Namen, IcoPos, WorkingDir, IcoName and IcoPath. So I replace the inline GroupSettings construction with a shared progman::GroupSettingsOf(Script). That helper still has to be written, and it must keep the field order exactly as before. Tests should pin two things. A session with a plan never builds the legacy RunContext. The group settings the helper produces match the old field mapping.